Every page gets the same glyph-string capacity, whether or not it carries real text. Pages with real text should get their own, text-sized limit. Starting a block should also still reset the image name and its fixed-name state, now that that state is kept in one place.

Today BeginPage only records the Unicode and UTF-8 flags and then calls BeginBlock. BeginBlock clears the block text and the letter run, then resets the name directly by writing a terminator into g_szImageBaseName and clearing g_bFixedName. The name state is moving into a single g_imageName object, so those two globals go away and BeginBlock has to reset the name through that object's Clear. Clear does the same two things, so the reset behaves as before. The glyph string's room has to depend on whether the page renders real text. I set it in BeginPage and not in BeginBlock, because the choice belongs to the whole page and BeginBlock runs for every block.

The header declaration needs the new parameter. Tests still call BeginPage with only the mode argument, so I probably want a default for realText, and the utf8Page default needs a look as well. Every caller that renders real text has to pass true. A test should pin that the room follows realText and that starting a block empties the name and clears the fixed flag.